The benchmark reports frame times, CPU use and start-up time, but it gives no figure for the main loop's own per-frame cost of placing a frame on the clock. We want that overhead measured and printed, so we can see it stays negligible next to frame times.

Right now the benchmark prints a row per showing, with median, 95th percentile, fps and CPU. It then prints rusage and start-up time. The new frame pacing in the motion code does several things each frame. FramePace::next_frame waits for a slot, adds the start to the RefreshMeter, and computes period(), which runs nth_element and two passes over the kept gaps. Then MotionClock::at places the position. That runs every frame, so its cost should be known rather than assumed.

I'll time a million next_frame calls on a FramePace built with no ceiling, so the pacer does no waiting. I'll pass platform::seconds_now as the clock and a no-op sleep. Then I print the nanoseconds per frame from ms_since. To keep the compiler from dropping the loop, I sum each returned step and print whether positions advanced. A sum of zero could not show that positions never moved, since the first frame's step is always 1.0. This goes after the per-showing table and before the rusage figures. A test is hardly needed. At most it should check that the steps are positive once the clock moves.